Key and button codes are written as bare numbers, and the same numbers are repeated in many places: the update hot keys (F1, F2, F4, F11), the left mouse button and the first touch, the Enter key in name entry, the GLFW key translation table, the character mapping, and the tests. Each file keeps its own local copy, and a number like 384 or 122 says nothing about which key it is. Every place should take its codes from one shared, named set. That keeps the codes consistent, makes them readable, and stops one copy drifting from another.

In this file the anonymous namespace declares key_f1, key_f2, key_f4 and key_f11 (112, 113, 115, 122), code_mouse_left (1) and code_touch0 (384). hot_keys uses the function keys to toggle debug and screenshot mode, flip fullscreen and end the program. read_pointers uses the mouse code to fill the merged pointer and code_touch0 + i to scan each touch. The problem is not a wrong value. The same numbers are also declared in the update tests, the screen test fixture and the name-entry code, and the GLFW translation table writes them as literals. Nothing ties these copies together.

I want one shared header of named codes and this file to include it. Then hot_keys and read_pointers refer to kKeyF1, kKeyF2, kKeyF4, kKeyF11, kKeyMouseLeft and kKeyTouch0. I am not building a per-file enum or a scoped type. Touch codes are worked out as kKeyTouch0 + i, and the host API takes plain ints, so plain int constants keep that arithmetic and those calls unchanged. I keep no_position here because it is a local layout marker, not a key code.

The header's values must equal the old numbers exactly, or hot keys and touch slots silently shift. The translation table has ranges: F1..F12 is built from kKeyF1 + f, and keypad 0..9 from kKeyPad0 + k. Those codes have to stay contiguous, and each must still fit in unsigned char. The other places get the same treatment: the update and screen tests, name entry's key_enter, the GLFW table and KeyToChar's cases. Letter buttons in the screen fixture can become character literals such as 'Z'. The existing tests should keep passing unchanged in meaning. They cover F1/F2 toggling once per update, F11 flipping both ways, F4 exiting with code 0, the mouse and touches filling the pointer table at the current scale, and positions staying in device pixels when there is no scale yet.